Large text and file buffers are meant to sit on huge pages, but today only the whole 2 MB blocks that happen to fall inside a buffer get the hint. Buffers also often come from the C library's heap rather than a mapping of their own. So much of a large buffer ends up on small pages. I want large buffers to be backed by huge pages from end to end. Each place that reserves one should take a single step to get this.

Right now preferHugePages rounds the buffer start up to a 2 MB boundary and the end down to one, and asks for MADV_HUGEPAGE only between those two points. Then it populates every 4 KB page. A buffer from reserve(size) rarely lines up, because the C library puts a 16-byte header in front and rounds the request. The partial blocks at each end therefore stay on small pages, and a buffer of just over 2 MB may get none at all. Worse, glibc raises its mmap threshold each time a mapped buffer is freed, so later large buffers are carved out of the heap and have no 2 MB placement at all.

My plan has three parts. At start-up I fix M_MMAP_THRESHOLD at half of kHugePageMinimum, which stops the threshold from drifting. I then round the requested capacity so that the request plus a 64-byte allowance for overhead fills whole 2 MB blocks. The mapping then starts on a block boundary, so I can advise the whole page-rounded range. I add a reserveLarge helper for std::string and std::vector callers. Both mains need the start-up call. A test should check that largeBufferCapacity returns sizes below the minimum unchanged, never returns less than the requested size, and that the capacity plus the allowance is always a multiple of 2 MB.